The list windows' tests still work with list widgets, but those windows now show their rows in table views over a shared rows model. The tests need a common way to read a view's texts, find a row, make it current and let pending ledger notifications reach the windows. Without that, each test file has to write its own lookup code.

The shared test support header currently offers on_next_modal, click and the FormsTest fixture, but nothing for reading lists. Each test file keeps its own helpers built on QListWidget: findItems, setCurrentItem, item(i)->text(). The channel and counterparty-pots windows now show their rows through RowsModel in a QTableView, so those helpers no longer compile. Copying a new version into every test file would repeat the same loops. I will put a few helpers here that take a QAbstractItemView (const where they only read) and work only through the model's data in one column. That way they fit any view and do not depend on RowsModel. A forward declaration is enough in the header.

The helpers are column_texts, row_with_text (which returns -1 when no row matches), stand_on_text (which fails the test when the text is missing, the same way the old ASSERT_EQ on findItems did) and current_text. Tests that read keys can still cast to RowsModel themselves. There is also a question of timing: ledger-change notifications probably arrive through the event loop, so let_windows_follow gives the loop a turn after an operation. Tests should check that stand_on_text sets the current index and that a missing text gives -1.